When input is held back to a later frame, Dear ImGui's clock nearly stops for the frame that hands it on, so that two clicks keep their real spacing. Today this happens whatever was held back, even plain pointer motion. If motion waits behind a wheel turn every frame, the clock barely moves at all. Only held-back clicks and key presses should slow the clock. Any other frame should get its own time, so that time-based behaviour keeps working.

Right now `deliver` decides on the clock before it looks at any event. If `holding` is set, meaning events were left in the queue at the end of the last frame, it gives Dear ImGui only `kHeldBackStep` and adds the rest of `io.DeltaTime` to `owedTime`. The owed time is paid back only in a frame that follows one with nothing left over. So suppose every frame has a wheel turn followed by a cursor move, and the move has to wait. Then `holding` is true every frame, the owed time is never paid, and the clock crawls. The rule meant for double-click timing is set off by any leftover event, including moves.

I'll decide on the clock after the loop, based on what the frame actually hands on. Each event still queued at the end of `deliver` gets marked as held back, and an event that waited more than one frame keeps its mark. While delivering, if a marked event is a `Kind::Button` or `Kind::Key`, the frame counts as replaying and the clock nearly stops. Otherwise the owed time is added to this frame's delta. Held-back moves, wheel turns and characters leave the clock running. The old `holding` flag goes away, and the event struct gains a per-event mark, so the header changes too. Setting `io.DeltaTime` after the loop should be fine, because Dear ImGui probably reads it only at `NewFrame`, but that is worth checking. A test should feed a wheel turn and then a cursor move in each of five frames of 0.1 seconds and expect the clock to advance by about 0.5. The existing slow double-click test must still pass.